The HTTP server accepts any number of connections and holds each one open indefinitely, so a peer can open many sockets or leave them silent and tie up the server's resources. The server should cap how many connections it holds open at once and drop connections that sit idle. Callers should be able to tune the idle limit through setIdleTimeout.

Today handleNewConnection wraps every accepted fd in a SocketTransport, opens the connection and appends it to connections_, with no upper bound. Nothing ever closes a connection that has gone quiet. I will add a fixed cap, maxConnections. Once connections_ holds that many, a new fd is closed straight away instead of being left unaccepted. Leaving it unaccepted would keep the listener readable and spin the loop. For idleness, the transport records the uptime of its last read or its last successful write. A watchIdle pass reschedules itself with postAfter for the time left on the limit. It closes a connection only if the limit has passed and isIdle() holds, because one still waiting on its answer or on a slow peer should stay open.

The posted closures capture this. The server can be destroyed while timers are still pending, so they hold a weak_ptr to an alive_ token and do nothing once it is gone. The connection itself is held weakly, and watchIdle stops once isValid() is false. The socket pointer is passed as a const void* and cast back to SocketTransport. That cast is only sound while the connection still owns that transport, which the lock guarantees. Tests should check that the connection past the cap is closed at once, and that a silent connection is closed after a short timeout set with setIdleTimeout.